The image reader tests load their real-world DDS and PNG sample files through a separate "shared real-world fixtures" location. That location is a second fixture root, alongside the tests' own fixtures directory. Every test build has to be told where it lives, and the helpers carry two path functions where one would do. The real sample images should be read from the tests' own fixtures directory, in the same way as every other fixture. Then the reader tests no longer depend on an outside directory, and the test helpers expose a single fixture-path function.

At present the DDS reader tests use a local helper, LoadSharedDds. It reads "images/<name>" through VandrilTest::SharedFixturePath, and that function builds its path from VANDRIL_SHARED_FIXTURES. The mip-chain test also rereads dxt5_mips.dds through the same function to compare raw level bytes against the offsets it computes, starting at 128. The PNG and PVR tests do the same with SharedPng and direct SharedFixturePath calls. The helper header still documents FixturePath as covering "tests/fixtures or in the shared real-world fixtures". It is the split into two roots that makes the shared directory a hard requirement.

I plan to drop SharedFixturePath from the helper header and source, and point every caller at FixturePath. FixturePath already builds paths from VANDRIL_TEST_FIXTURES, so the image files need to sit under tests/fixtures/images with the same names. Those names are dxt1.dds, dxt5.dds, argb.dds, dxt5_mips.dds, tex_arm.pvr, skybox_v3.pvr, grey.png, and whichever other PNGs the colour-layout cases list. In this file I also rename LoadSharedDds to LoadRealDds, since "shared" no longer describes anything. The name still signals that these are real files, not the synthetic headers built inline elsewhere. The PNG tests get the matching rename to RealPng. Keeping a thin alias for SharedFixturePath would be the lazy option, but it would leave a misleading second root in the API. Removing it outright also makes the compiler flag any caller I miss.

The build probably still defines VANDRIL_SHARED_FIXTURES. That needs a look, so it can be retired once nothing references it. The test assertions themselves stay as they are: formats, level counts, quadrant colours, alpha gradients and the mip offsets against the file size. If they pass against the copied files, that confirms the move kept the bytes intact. A missing file would surface as a read failure rather than a quiet pass.